Trailing comments on the layout constants are aligned by hand and the alignment is inconsistent. Some comments are padded to an odd column, and some sit closer to their constant than the comments around them. The wider codebase is being brought into one formatter-consistent style, and these declarations should match it. That keeps later diffs free of whitespace noise.

In the ra namespace, kDistance's "// metres" comment carries extra padding, so it lines up with nothing the formatter would produce. In se, kHorse's comment is one column short of the kRegistration and kFinish comments beside it. In tm, kEntryWidth's comment sits one column left of kEntryScore's. Someone probably aligned these by eye, and the neighbouring blocks drifted apart. Other files are getting the same treatment. In those, single-line function bodies and case labels are expanded, and long initializer lists are broken one element per line. So the aim is to accept whatever the formatter emits, not to invent my own column scheme.

The changes touch whitespace only. Every Field position and width, every size_t constant and all comment text must stay byte-for-byte identical. kDistance stays {698, 4}, kHorse stays {29, 2}, and kEntryWidth stays 6. No test should need to change. The only useful checks are that the project still builds, that the existing record-parsing tests pass unchanged, and that running the formatter again on this file produces no further changes.